The random chain-script suite still skips seed 3272 as a known fault. In that seed a chain paused at its looping head's seam holds a member at the loop's in point. Now that the linked-channel faults behind it are being fixed, the seed should play as an ordinary seed and count as coverage again.

Right now the chain suite runs kCiChainScripts seeds, 80 divided by testsupport::kSlowdown. It also keeps kKnownFaultChainSeeds set to {3272}, with a comment tying it to AirsReplay.DISABLED_AChainPausedAtItsLoopsSeamHoldsEveryMembersFrame. The cause shared by the replay cases being re-enabled alongside this seems to be a member's reader that had read its own range, or gone round it, before it was linked. Those earlier passes were then taken for the master's. With that mended, 3272's script should no longer meet a fault. So I empty the list and reword the comment to say no chain seeds meet a fault being mended.

I keep the empty vector rather than deleting it, so the next known fault has a place to go. I still need to check that the code using it handles an empty list, for example the disabled known-fault test that loops over it. The seam-pause replay test this seed pointed to should probably be enabled too, so the exact case stays pinned. The seed itself should then pass inside the normal chain run.